Every caller that formats a logged vendor call has to look up the function's name itself and pass it in. Each one does this its own way, through the simulator or through a global lookup. The line should be built from the call entry alone, so the panel, the console and the tests all print it the same way. An unknown function number should show as "?".

Today aufruf_text takes the sim_aufruf plus a name string and writes that name before the parenthesised arguments. Callers supply the name. The console uses sim.funktionsname or s.sim->funktionsname, and the test printer uses sim_funktionsname. So the text depends on whichever lookup each caller reaches for, and the window would need a simulator handle just to name a call. I will move the lookup into this file. A static table built from the UMFISH40_FUNKTIONEN X-macro, with "?" at index 0, gives each function its vendor name. The change also shortens the signature to aufruf_zeile(aufruf).

The bound check matters. Any number not above 0, or not below std::size(namen), has to fall back to index 0 rather than index out of the array. That is why <iterator> is included. This relies on the enum numbering starting at 1 in macro order, which I should confirm. The header, the console's two call sites and the test's PrintTo all change to the new call. Tests should pin known names, "?" for 0, for negatives and for one past the last entry, and the hex handle formatting for open versus other calls.